The control panel has no quick trade page and no charts page. The quick order controls work only on the depth-of-market page: the quick keys table, the quantity box and its preset buttons, market buy and sell, quick stop and quick limit, and exit chart and exit all. Traders who want those controls elsewhere have to open the DOM tab to place or flatten orders. The quick trade page should offer the same controls and behave exactly as the DOM page does. The DOM page's own behaviour must not change.

ControlTabDom does all of its quick-order work itself today. OnInitDialog builds the quick keys list by hand. It adds the columns from the account table that GetQuickKeyInfoTableIndex returns. It uses an owner-data callback that reads cell text for the active chart's symbol. A click handler on the list calls SetPLDisplayMode. OnQuantityChange parses the edit box. If the value is not positive it writes 1 into the document and resets the box to "1", using m_loadingQuantity to avoid reacting to its own edit. It then sets the ladder's orderQty through QuickOrderQuantity. The preset buttons map IDs to texts. Market buy and sell go through DOM_Wnd::PlaceOrder. Quick stop and quick limit set the document's tool mode and check the radio buttons. The two exit handlers call ExitAll, with the chart symbol or with an empty string. Half of these handlers end by calling ReleaseOrderButtons.

The quick trade page needs the same logic. Copying it into a second page would leave two quantity parsers and two quick-key setups that would drift apart. I'd rather move the logic into one shared quick-order object that each page owns. It needs three things from its host: the page, the DOM_Wnd whose ladder it drives, and a callback for releasing the order buttons. For the DOM page that callback is a lambda calling ReleaseOrderButtons, which stays on the page. After the move, every ControlTabDom handler just forwards to the shared object. The m_loadingQuantity flag leaves the page's header, and the header gains the include, <memory>, and a unique_ptr member.

Control registration has to move too. The page currently registers the combo controls and the PanelMarketWatch custom control in a local helper, with kQuotePanelControl defined in this file. The quick trade page probably shows the same quote panel, so registration and the constant belong in the shared code. kDomItems still names kQuotePanelControl, so it must come from the shared header. The constructor's comma expression then calls the shared registration function.

Order of construction matters. The shared object holds a reference to the ladder window, so I create it right after m_ladderWindow exists and before OnSize. I also create it before the early return for a missing API, so the handlers never touch a null pointer on that path. OnQuantityChange is the one handler that keeps a null check. EN_CHANGE can fire while the template's edit box is being created, before OnInitDialog runs. The button handlers can only fire after init, so they call straight through. The quick-keys setup takes a flag, and the DOM page passes false. I need to make sure false keeps the current columns, owner data, row count and click handling exactly as they are.

Other files change with this. MakeControlPage has to build the charts and quick trade pages for kTabCharts and kTabQuickTrade. MainFrame::GetNextChartId can then ask the charts page instead of returning -1. The quick trade page itself, ControlTabAccount, uses the same shared object.

Tests should cover both pages on the shared path. On the DOM page, an empty or zero quantity must give document quantity 1 and a box that reads "1". A valid value must reach the ladder's orderQty. Each preset button must put its text in the box. Buy and sell must each place one order on the correct side and release the buttons. Exit chart must pass the active symbol and exit all an empty one. Quick stop and quick limit must set the matching tool mode and radio button. The quick trade page needs its own tests, driven through a fake back end that records order calls.